Startup feels slow because font preparation, such as scanning and loading the system fonts, happens one step after another with connecting to the display and building the main window. Fonts should become ready in parallel with that setup, so the window appears sooner. Behaviour once the window is up must not change.

Right now main constructs the QApplication, installs StartupStyle, sets the locale for number handling and goes on to build the window. Font work probably happens lazily the first time text is measured or drawn, and it runs serially on the main thread. My plan is to start the font work on a second thread before QApplication exists and hand it over once Qt is up. I will make a FontWarmUp object just before QApplication and call ContinueWithQt right after it, keeping the returned Join so the thread is waited on before fonts are needed. I prefer this to starting a thread from inside the window code, because the overlap only pays off if it begins before the display connection is opened.

The risky part is which font calls are allowed before QApplication exists, and from a thread other than the GUI thread. That needs checking in the new FontWarmUp files. The Join must also be honoured on early-exit paths so no thread outlives main. A test should show the window opens with correct fonts and that exiting early still joins cleanly.